When files are dropped onto a pane, everything the drop sets off happens while the drag is still in progress. A right-button drop opens a menu asking what to do. A copy or move can open a progress dialog or ask questions such as whether to overwrite. All of this appears while the drag loop still holds the pointer and keyboard, so the menu and dialogs are hard or impossible to use. The drop should finish at once and hand back input. Only then should the menu, the transfer and its questions follow, working normally.

Today `PaneDragDrop::Drop` does all its work inside the drop event. It works out the target and picks the effect from the chosen action. For a right-button drop that is not on an executable row, it calls `AskEffect(pos)` to show a menu. Then it either starts the program through `launcher.StartExact` or calls `PasteIntoFolder`. Only after that does it set the drop action and accept or ignore the event. The pane can be destroyed while the menu is up, so the code holds a `QPointer` to it and bails out if the pane goes away. The problem is where this runs. The drag loop keeps the pointer and keyboard grabbed until the drop handler returns, so the menu and any progress or overwrite dialog from the transfer come up while input is still grabbed.

My plan is to split the drop in two. The synchronous part resolves the target and decides the effect to report: copy for an executable row, otherwise whatever `ChosenAction` gives. It sets the drop action and accepts, then returns. The real work goes into a zero-delay `QTimer::singleShot` with `m_pane` as its context object. That way it runs after the drag loop has let go, and Qt drops the call if the pane is destroyed first. I no longer need `QPointer` or the alive check after `AskEffect`. The lambda has to own its data, so I move the `ItemTransfer` and the `Target` into it. That means `target` can no longer be `const`. The lambda also captures `pos` and whether to ask. I could instead keep the work synchronous and just release the grab, but Qt gives me no clean way to end the drag loop from inside the drop.

This changes the contract in some edge cases. The drop is now accepted before anything has happened. If the user dismisses the menu, or the paste or launch fails, the source already sees the drop as accepted, and when the paste or launch fails all that is left to do is beep. For a right-button drop the reported action is the one from `ChosenAction`, not the one later picked in the menu. A drop with no target still beeps and is ignored right away, as before.

Tests that simulate a drop by sending a `QDropEvent` need to pump the event loop afterwards, with `QCoreApplication::processEvents`, so the deferred work runs before they check results. A test should pin down two things. After processing events, a drop onto a folder really copies or moves the files. A drop onto an executable row launches it with the dropped paths, with the program's folder as its working folder.